Commands answer their own run count today. Every command object carries the job of reading the persisted run tally, even though the tally is stored bookkeeping rather than command behaviour. The run count should be read through one place outside the command, so storage concerns stop living on every command. Palettes, catalogues and tests should keep showing the same counts as before.

This file builds command-palette rows for scripts and third-party services. Each row takes its count from a member call on a command built only for that purpose: ZRunScript(script).runCount() for scripts, and for services a ZRunThirdPartyService whose thirdPartyServiceName is set to the title. I want reading the persisted counter to move off Command and into the RunRecords module, a free lookup that takes a command. Then every caller, including the action catalogue and the tests, reads counts the same way. The throwaway command objects stay, because the counter key probably still comes from the command's name or service name. A lookup that takes the command keeps that keying in one spot. Rebuilding the key string at each call site would scatter it.

Each caller needs the RunRecords include, and every runCount() member call across the project has to change over. The member itself can probably then go. Tests should confirm the counts stay the same. A counter never written reads zero. The service name keys the counter while history shows the title. A value past the int range is clamped. Translations keep separate counts per language. A cancelled or called-off run leaves the count unchanged.